Career > Import, and restoring a backup, work straight on the editing session, so they leave no step in the document's undo history. A user who imports a career or restores a backup by mistake cannot take it back with Undo. The wanted result is that each import or restore becomes one undoable step, named "Import Career" or "Restore Backup". One Undo should reverse the whole import, including one that stopped part-way.

Today importCareers takes an EditorSession, and this exchange test fixture builds that EditorSession directly with std::make_unique from the fault-injecting file system and the settings store. A session alone has no history to record into. The import entry point is moving to take a Document that owns the session and can record the import as one step. So the fixture has to build a Document from the same faults and settings and call importCareers with it.

I don't want to rewrite every test that reaches into session->state or session->database. Instead the fixture keeps session as a plain EditorSession pointer into document->session(). The Document is then the only owner, and the existing assertions stay as they are. The pointer is valid only while the document lives, which holds inside the fixture. The Document header joins the includes, and the EditorSession include moves into alphabetical order. The fuzz harness, the main-dialog fixture and the CLI's LoadedGame need the same rewiring. Tests should go on to check that one Undo after a full or part-way import or restore brings the careers back to how they were.